When a script throws, the script window puts the error in its status bar, but long errors do not fit there. The bar gives no visible sign that the text is cut short, so users can miss the end of the message. The error should appear on one line, visibly shortened with an ellipsis when it is too long. It should refit when the window is resized, and the full text should still show on hover.

Right now OnExceptionThrown builds "Line N: text" and passes it to showMessage with a timeout of 0, so it stays until the next message. It also sets the status bar's tooltip to the full text. The bar just clips whatever does not fit; it already draws a multi-line message on one line, but without an ellipsis. I want to keep the full error in a member, shownError, and draw an elided version with the bar's font metrics, using the simplified text so line breaks collapse. The space available runs from about 6 pixels in to 2 pixels before statusLabel when that label is visible, otherwise to 12 short of the bar's width. Eliding once is not enough, because the room changes with the window size. So resizeEvent redraws the error while one is shown, and showMessage clears shownError so an ordinary message replaces the error for good. With that change showMessage no longer needs the timeout parameter; every ordinary message uses messageMs. I keep the tooltip holding the whole text.

statusMessage() now returns the shortened text, so tests need the full error from somewhere else. A small errorMessage() getter covers that. The existing tests that compare statusMessage() to the full error should compare errorMessage() instead. They should also check that the bar shows either the simplified text or a prefix of it ending in an ellipsis, and that the tooltip is the full message. Elision depends on real widths, so the test rig has to show the dialog, and a screenshot helps to look at the result.